The ordering window cuts its text when the system font is larger than the one it was designed for, or when the screen is scaled up. A long table name runs out of the header. Grid rows are 22 pixels high whatever the font, so taller glyphs get clipped. Fixed column widths cut large figures such as a ten-character amount or a 15-digit line id. The grid's height can then fall short of its rows and show a partly cut row at the bottom. Every figure and the table name should show whole at any font size or scale factor, so the cashier can read a bill without guessing.

Today buildLayout puts tableNameLabel_ in the header row next to the opened-at time. It styles the label with a 16pt bold style sheet, so nothing ever shrinks it, and a table name near 50 characters can't fit beside the other header items. The grid sets its row height to kGridRowHeight, 22 pixels, and the header to that plus 2. It takes column widths from a fixed pixel array. It computes its fixed height from the visible rows times 22, but calls FrameControl only after that. Each of these numbers was picked for one font at one scale, and none of them reads the font metrics.

For the name, I want it to keep the whole window width and get smaller instead of being cut. So I move it out of the header into its own row at the top of the main layout, and build it as a FittedLabel from ui/FittedLabel.h. It gets a 16pt bold font with a floor of 9. The colour stays in the style sheet, but the font size and weight leave it, because a style-sheet font would beat the label's own shrinking. showOpenedBill then calls showText rather than setText, so the label can fit the text when it arrives. I should probably confirm that FittedLabel really takes those constructor arguments and offers showText.

For rows, the height becomes the larger of kGridRowHeight and the font's height plus 4. I set it as the vertical header's minimum section size too, so the style can't make rows smaller. Otherwise the height calculation and the real rows would drift apart. The horizontal header follows at row height plus 2.

For columns, I could make the designed widths scale with the font. But only the number columns must never cut: names and remarks carry tooltips, so trimming them is acceptable. So each column keeps its designed width, kDesignedWidths. The columns with a figure get at least the width of their widest figure: "99999.5", the ten-character "9999999.99", the line id "261231235959999", and "3999". To that I add the cell margins, worked out from PM_FocusFrameHMargin, and 2 pixels for the grid line. The item sales window's grid needs the same treatment, with its own widest figures.

Once columns can widen, the horizontal scroll bar may come and go, and the fixed height already counts it. I make it always on, so the height holds exactly kVisibleRows rows whichever way the widths fall. FrameControl probably changes the frame, so I move it ahead of the height calculation and call ensurePolished. That way frameWidth and the header height reflect the styled widget and not the bare defaults. The height then uses rowHeight, not the constant.

A test should fill the ordering window with the largest content: a 50-character table name, ten-character amounts and the longest line id. It should run at scale 1 and again with QT_SCALE_FACTOR=1.5. It should check that every label, cell and the table name fit their rooms. It should also check that the window's bottom pixel row is plain background, so no grid row is cut at the edge. The same check should cover the other windows whose grids and panels are changing alongside this one.